Pages can only be added to the board today; they cannot be deleted or reordered, and changes to the set of pages do not go through undo. Users need New Page, Delete Page and Move Page to be ordinary undoable steps. Undo should put a page back where it was with all its content, and redo should do it again. The board should show the page that changed. Text still being typed should be kept as its own step when the page changes. The last remaining page cannot be deleted, and an impossible move should do nothing.

At present the undo stack only knows about changes inside a page. The control layer's insert, delete, move and property commands each target one page. Pages themselves are created straight through the workspace with addTopic, so they sit outside the undo history. If a user deletes or moves a page, there is no step to undo, and an undo that reaches a page no longer shown could leave the view on the wrong scene. I want adding, deleting and moving pages to go through the control layer as named steps: "New Page", "Delete Page" and "Move Page". Each should be invoked the same way as the component commands and should report whether it did anything.

The behaviour the test will pin down is mostly about which page ends up shown. A new page goes right after the current one, not at the end, and becomes current. Deleting the current page shows the one that slides into its place, or the previous one when it was the last. Deleting a page that is not shown keeps the current page. Undo of any page step shows the page that changed: a restored page becomes current, and a moved page stays current. Undoing an ordinary insert made on a page that is not shown should also jump to that page. That way the user always sees what the undo did. After every step I check that the view's scene is the current page's scene, because showing a page and changing the current topic must not drift apart.

Refusals matter as much as the actions. The only page cannot be deleted, and moving a page to an index past the end is refused. In both cases the call returns false, no step is pushed, and the undo text stays whatever it was before. In my setup that text is "Insert text" from the boxes I put on each page. I compare the undo stack count against the count taken just before the act, so the setup steps don't matter.

Typing is the subtle case. If a box is being edited when the user shows another page or adds one, the edit has to be finished on the page it belongs to first, as its own "Edit text" step. Otherwise the text is lost, or it ends up on the wrong page. Switching pages while typing therefore adds one step. Adding a page while typing adds two, the edit and then New Page. Undoing New Page then shows the first page with the typed text kept.

Because pages can now vanish and return during undo and redo, the component commands must not be started while such a step is running. That is why the control layer's invoke methods also refuse while a step is in progress. A step running on a page being removed could otherwise push new commands in the middle of an undo.

For the test I describe pages compactly. Each page gets a text box holding one letter, and a helper, pagesShown, prints every page by its first box's text, or "_" for an empty page, with the current page in brackets. Each data row gives the pages, the current index, optional typed text, an act, the expected number of steps and the undo name. It also gives the three pictures expected after the act, after undo, and after redo. That makes each row read like the user's view of the page strip.